Starting a station run opens the record file and reads the whole history synchronously. On a slow or unresponsive disk, such as a stalled network share, that blocks everything, and the window can freeze. The command line should still wait for its record file and history, but only for a bounded time. If the disk does not answer in time, the run should be refused with a clear "record" reason instead of hanging. Records that fail to be written during the run should also be reported at the end rather than silently dropped.

Right now StationCommand::run relies on StationSetup::prepare having already opened the journal. RecordJournal::open checks the folder, closes a torn line, reads the whole file into memory and parses it, then appends an empty line to prove the file takes writes. All of that happens on the calling thread before anything prints. announce() reads journal.previous() directly, and torn_note is a plain field. With the journal moving to a worker that holds a shared core, the open result and the history arrive later, so the command line has to wait for them explicitly.

The window must never block, so the wait belongs to the caller. I add a waitHistory on the journal with a timeout, and here in the command line I allow kRecordOpenMs, 60000 ms. If it times out, I refuse with the key "record" and a message that names setup->plan.record and the limit in seconds. I could have kept a blocking open inside prepare, but that would tie the window to the disk again. After the wait, a failed open or read becomes a refusal through setup->recordRefusal(), and the torn-line note comes from tornNote() instead of a field.

announce() now takes previous from history(), falling back to an empty History, so an unanswered read counts as zero. On the command line the wait has already succeeded by then. Because appends now run on the worker, a write can fail after the unit has moved on. report() therefore prints m_run.recordsLost() as an error before the summary whenever it is non-empty. Tests should cover four things: a disk that never answers is refused with the "record" key, a missing folder is refused, a torn line still produces its note, and a failed append shows up in the end report.